Opening the game's window in the browser always resizes the canvas's drawing buffer to the requested size. If the page has already laid the canvas out and made a WebGL context on it, the browser reallocates that buffer for nothing, which stalls start-up. Where the page's layout already gives the canvas a size, opening should keep that size.

Today openWindow sets both window_ and buffer_ to the asked width and height and calls WebPage::sizeCanvas with them unconditionally. The page can make the WebGL context itself, as the context file now allows, so that context's drawing buffer already exists. Giving it a new size makes the browser allocate it again and wait for the GPU. So I record the asked size in window_, clear buffer_, and first try to fit the canvas to its laid-out size through a new fitCanvasToLayout in the GL file. Only when that fails do I fall back to the old behaviour: buffer_ becomes window_ and sizeCanvas is called. The header needs the new declaration.

Moving from EGL to Emscripten's html5 calls leaves no display to close, so closeDisplay and its call in release go away. A test should pin down that a laid-out canvas keeps its size on open and that an unlaid canvas still gets the asked size.